Content hashing in the compare code uses a hand-rolled 64-bit FNV-1a that walks every byte one at a time. That is slow on large NC program files. We want a faster, well-tested 64-bit hash for file contents and program text. Copy records written with the old hashes must not be trusted. They should be reported as coming from another version and then rebuilt.

Today `ContentHash` runs FNV-1a over the bytes, one multiply per byte. `ProgramTextHash` feeds each line's key through `Fnv` and then feeds a "\n", so its result equals `ContentHash` of the joined `ProgramText` without building that string. I want XXH3 instead. It is much faster on long inputs and better distributed, and pulling it in header-only with `XXH_INLINE_ALL` keeps the build simple. `ContentHash` becomes a single `XXH3_64bits` call. For `ProgramTextHash` I could keep matching the joined text by using the streaming XXH3 state. Chaining is simpler, though: I hash each key with the running hash as the seed, starting from 0. The order of lines still counts, and so do the boundaries between them, because each line is a separate call. Nothing gets copied. The cost is that it no longer equals `ContentHash(ProgramText(...))`, so the header comment has to say "line by line" rather than "the ContentHash of".

Both hash values change, so any stored copy record now holds meaningless numbers. The record header goes to version 2. A record that starts with the record name but a different version is rejected as "it was written by another version", and the next copy rebuilds it. Tests need their literal headers bumped, and a case should check that a version 1 record gets that new message.